Several tests in the suite only work on POSIX. They change directory with a plain `cd`, rely on `/dev/zero`, make files read-only with `chmod`, or skip themselves on Windows. The test-support header should give them portable ways to run a command in a given folder, make a save fail on purpose, and set or clear environment variables. That way the same tests can run and mean something on Windows too.

Today the shared test-support header has `TempProgramFolder::operator/` taking only a `std::string`. It also offers `RunCommand` and `ShellQuote`, but nothing for changing the working directory, forcing a write failure, or touching the environment. So callers build `"cd " + ShellQuote(cwd) + " && "` themselves, and that breaks on Windows across drives, where `cd /d` is needed. I'll declare `InFolder(dir, commandLine)` and have the implementation pick the right form for each platform. I'll widen `operator/` to take a `std::filesystem::path`, so callers can pass paths without first converting them to a narrow string. Since a string converts to a path, existing string callers should probably still compile. `SetEnvironment(name, nullptr)` removes a variable; on Windows that means `_putenv_s` with an empty value.

For a save that must fail, clearing the file's write bits isn't enough on its own. Windows lets anyone add entries to a folder even when it is read-only. So `BlockedSave` will make the parent folder read-only on POSIX, and on Windows it will create a directory with the file's name instead. It is non-copyable and undoes itself in the destructor, so the temp folder can still be cleaned up afterwards. Tests should check that the save fails, the earlier content survives, and no stray files are left behind.